The serial-port tests pick port numbers (like COM99) on the assumption that those ports don't exist. On a machine with a system serial-port map or real hardware, such a number can land on an actual device. Each test process should see only the ports its own map file lists. There should also be test coverage for an Active set while the component is loading, including when the port can't be opened.

Right now the pty test fixtures write a private port map, but the map still draws on the system map file and the sysfs tree. A number a test expects to be missing could therefore resolve to real hardware. I'll add a shared helper that points the map sources at an empty temporary directory: a missing system map file and an empty sysfs root. The fixtures' SetUp calls it before writing their map. The standalone test program needs the same change in main, made before QApplication starts. That is better than choosing obscure port numbers, because no choice of number is guaranteed free on every host.

With that in place I can rely on COM99 being absent. The new test covers load-time activation. After BeginLoading, SetActive(true) only records the value: Active() reports true, IsOpen() stays false and no comm threads run. Loaded() then opens the port with no message box. For the missing port, Loaded() must not throw, Active() must read false, and exactly one error box must appear. Closing the first port beforehand keeps the box count unambiguous.